The survey and named-centre paths are wired up twice, once in the command-line runner and once in the Python bindings. Each place separately repeats the survey pre-checks and builds the centre query from the command line. The two front ends can drift apart. Both should validate and query the same way from a single definition.

Today the Python `Survey` entry point calls `CheckSurveyArguments` and then `CheckShapeLabelsExist` on `command.Options.shapeLabels`. `RunVexorin` makes the same two calls. Likewise `NamedCentre` in the bindings builds the centre query inline from `InputPath`, `CentralName` and `LigandNames`. The runner has its own file-local `QueryOf` that does the same thing. If someone adds a check or a query field in one place, the other silently misses it.

I'll fold the shape-label check into the survey check, renamed `CheckSurveyCommand` so the name covers more than the file arguments. I'll put `CentreQuery(command)` next to `TCommandLine`, since both front ends include it. I could instead have exported `QueryOf` from the runner, but that would make the bindings depend on app internals. Behaviour should stay the same: the label check still runs after the argument check and before any file is read. Tests should confirm that an unknown `--shapes` label still fails before the survey through both entry points, and that named-centre results are unchanged.